When the player is teleported and then walks off the pad that now holds his teleport, the game is supposed to wait a fixed time before ending the teleport where he stands and giving his keys back. Sometimes it ends much sooner than that, or at once, when the receiving pad had counted off-pad time during an earlier teleport. Every handover of the teleport to a pad should start the off-pad wait from zero, so the timeout is the same length each time.

Right now each teleporter object keeps its own off-pad count in o.work3. While the player is off a pad that is carrying the teleport, that pad bumps work3 and calls EndTeleport once it reaches kOffPadFrames. The count is cleared in only two places: when the player stands on that particular pad, and inside EndTeleport, which clears the ending pad's own work3. When the teleport is handed to the partner pad (TeleportPad = o.work0 on arrival), the partner's work3 is left as it was. If that partner carried a teleport earlier and the player left it, its stale count carries over, and the new teleport can end almost at once.

The counter really belongs to the teleport, not to a pad, because only one pad carries it at a time. So I'm moving it into one file-level OffPadFrames and routing every assignment of TeleportPad through a small HandTeleportTo helper that also zeroes the count. That covers the start on the source pad, the handover to the partner, and the -1 in EndTeleport, which makes the separate work3 reset there unnecessary. I could instead clear the partner's work3 at arrival, but then every future write of TeleportPad has to remember the matching field. One helper keeps the two together.

With a shared counter there is a catch: the on-pad branch used to reset unconditionally. Standing on some other, non-carrying teleporter would then wipe the carrying pad's count. So the reset there happens only when this pad is carrying. work3 is no longer used for this, which is worth checking in any save or debug code that reads it. A test should run one teleport where the player leaves the pad partway through, then teleport into that pad as the partner, step off, and check that the teleport lasts the full kOffPadFrames. A second test should check that standing on an unrelated teleporter does not restart the wait.